Today the app finds its configuration/script folder from the path it was launched with (argv[0]). That breaks when it is started from somewhere else or installed elsewhere. The folder should come from the same rule used for user folders everywhere else in the program. Tests and scenario runs should follow that rule too, not a made-up executable path.

Right now CKestrelpodApp takes a `std::filesystem::path executable`, and config_folder uses it whenever options.config_dir is unset. It cuts the path at the last slash and appends "config/", or uses "/config/" when there is no slash. That ties the script folder to wherever argv[0] points. I am moving the lookup to script_folder(options.config_dir, process_folder_environment()) from platform/folders/user_folders.h and keeping the trailing-slash normalisation. That means the constructor loses its executable parameter, becomes explicit, and drops the executable_ member. main, scenario_runner_t::run and run_scenario then stop passing argv[0].

In this test fixture, both ways of building the app lose the "/opt/ostrevan/ostrevan" argument. Either way, the simulated bank or the injected fake messaging host, only the options and the optional factory are passed. The fixture already sets options.config_dir to the temporary config folder, so behaviour should stay the same. A test should check that an explicit config_dir is still honoured and gets a trailing slash added.